A windowless enumeration hides two problems. If a broadcast request fails to send, nobody learns of it, and the run just looks as if no devices answered. Replies that were still queued on the socket from an earlier request also get counted as answers to the new one. Send failures should be reported with the system's reason, and the table should contain only the devices that answered this enumeration.

Right now BroadcastEnumerateRequests sends MSG_ENUMERATE ENUMERATE_SEND_COUNT times and pumps messages for ENUMERATE_WAIT_MS after each send. It ignores what SendTo returns. EnumerateIntoTable calls BeginEnumeration and then broadcasts, so a datagram already sitting on the socket arrives during the first pumped wait and is taken in as if it answered this request. I want to keep the timing exactly as it is, so a failed send still goes through every pumped wait. I'll keep only the first failure and wrap the socket's LastSendError text in a returned optional SEND_FAILURE. Aborting on the first failure, the way the CLI's EnumerateOn now does, would change the timing that the window depends on. The window ignores the result, so marking the function nodiscard probably means its call site needs an explicit discard.

Before BeginEnumeration, I call socket.DrainQueued(). Whatever it reads goes into the table and is then wiped along with the counts. The drain is capped by DRAIN_LIMIT, so a busy link can't stall it. Tests should check three things. A failed first send still produces all the sends and waits and returns the first reason. A datagram queued beforehand does not show up in the table. A clean run returns nullopt.